Names handed to the LHA library are passed through as typed. Extracting a single member without paths can therefore hit the wrong files. "readme.txt" also matches "sub/readme.txt", "*" and "?" act as wildcards, and names with quotes, control bytes or a leading "@" go wrong. The wanted behaviour is that each name reaches the library exactly as meant and selects exactly one member.

Right now MakeCommandLine adds the user options and the archive and directory, then passes the file names to AddFileArgs. The library reads those names as patterns. A leading "@" reads as a response file, and a double quote or control byte breaks the quoting on the command line or in a response file. The library already accepts an escaped form, "@=" followed by "%XX" escapes, and reads it as a literal name that picks one member. I'll use that form through the builder's FNameConverter and not try to quote or escape wildcards myself.

There are two cases. For "x" with options.x == 0, every name is a member's full name, so LhaExactName always escapes it. Everywhere else, LhaNameArgument keeps a name plain unless it starts with "@" or holds an escaped-name byte other than "%". "%" is special only inside an escaped name, so it can stay plain. Tests should cover "@foo", an embedded quote, a name that is only "%", and "*" in exact mode. They should also check that "readme.txt" does not pull out "sub/readme.txt".